The readback command has its own copies of two pieces of device logic, and nothing else in the CLI can use them. One reads the EEPROM in chunks that stay inside a single chip. The other pages the FPGA table window by bank and puts the bank register back afterwards. Both sit in a private namespace, along with a small hex formatter. Other commands that need the same reads would have to copy them, and the copies could drift apart on chip boundaries or bank restoration. I want one shared version that any CLI command can call, and readback must behave exactly as it does today.

Today the readback source holds a file-local `ReadEeprom`. It walks the requested span from a starting address. Each piece is capped by the chunk size, which is forced to at least 1, by the bytes remaining, and by the distance to the next 64 KiB boundary (`kChipBytes` is 0x10000). Each piece is addressed to device `loaders::kEepromFirstDevice + (at >> 16)`. The code writes a two-byte pointer, reads the piece back, and updates the progress line. On failure it returns the address of the first piece that failed. Next to it sits `BankSelector`. It reads `loaders::kBankRegister` on the first selection, writes only when the wanted value differs from the current one, and `Restore` writes the original value back if it changed. A local `Hex` does the "0x%0*x" formatting.

The need is reuse. All three live in an anonymous namespace, so no other command can reach them. I want them in their own unit, with the readback file including that unit. That means the EEPROM constants and the firmware loader include probably move with them, and `<algorithm>`, `<cstdio>` and `<span>` are no longer needed here. The progress and words headers stay.

While moving the EEPROM reader I'll make it take the chunk size directly instead of the whole `ReadSetup`. It only ever read `setup.readChunk`. A caller that has no `ReadSetup`, or builds its settings differently, should not have to fake one. The two call sites here, `VerifyFirmware` and `SaveEeprom`, will pass `setup.readChunk`. The function and the hex helper get names that make sense once they are public, `ReadEepromSpace` and `HexValue`, so they don't clash with other names in the `cli` namespace. The alternative is a thin wrapper left in this file that forwards to a shared copy. That keeps two names for one thing, and it doesn't help the bank selector, which has no parameters to adapt. A straight move is simpler.

`BankSelector` leaves this file completely. The table verification code that pages banks probably still uses it, so it has to come back through the new header with the same interface: `Select` returns an empty string on success or a reason, and `Restore` does the same. `Place` and the `Tally` mismatch message keep building the same text through the renamed formatter, so the user-facing messages stay identical. The mismatch text is "mismatch at …: wrote …, read …" and the read failure text is "read failed at " followed by a five-digit hex address.

The edge cases to keep exactly as they are:
- A chunk size of zero becomes 1.
- A read that starts mid-chip stops at that chip's end before switching device.
- Failure reports the start of the failing piece, not the byte count done. `VerifyFirmware` relies on that to limit comparison to the readable prefix. `SaveEeprom` relies on it to delete the partial file and name the address.
- `Restore` stays a no-op when the register was never read or is unchanged.

I also need to check whether anything else already defines a `HexValue` or a similar EEPROM reader, so the shared names don't collide.

Tests should pin down the behaviour now that it can be called directly, using a fake dialog:
- A read spanning the 0x10000 boundary splits there and goes to the next device, with pointer bytes taken from the low 16 bits.
- A zero chunk still makes progress.
- A failed write or read returns the failing address.
- Progress updates reach the full size.
- The bank selector reads the register once, skips redundant writes, and restores the original value.
- `HexValue(0x1a, 4)` gives "0x001a".

Readback's verify and save output should be checked to stay the same, both on success and on failure.